Cutting in browse mode can now take a long time, because the interior colours may be computed by ray casting on the CPU when the renderer is a software one. While it runs, the window gives no sign that it is working. The user should see a busy status ("Cutting...") for as long as the cut runs, and it should clear when the cut ends.

Today StateBrowse::cut makes the viewer current, calls ensure_pmvc, runs update_cut, then marks the display changed and, if the cut is done and strokes are shown, asks for an update. Nothing tells the user that work is going on. The comment there also says the colours always come from the graphics card. That is no longer true: gl_init now picks the evaluator, card or CPU.

I'll wrap only the update_cut call in a BusyScope in its own block, so the indicator starts before the work and ends as soon as update_cut returns, before display.changed(). Because it is a scoped guard, end() still runs if update_cut throws. BusyScope already does nothing when Core has no indicator registered, so headless runs are fine. A test should check that begin fires while cutDone is still false, that end follows, and that the cursor and status bar show the busy state during the cut.